When a UaClient object is destroyed, its session stays open on the server. A server that allows only a few sessions eventually refuses new clients after enough short-lived clients have come and gone. Destroying a client should close its session so that the slot is freed.

Today the UaClient destructor tells each subscription in subscriptions_ that the session is lost and then deletes channel_. It never asks the server to close the session. The server therefore keeps the session until its own timeout, and short-lived clients pile up sessions against its limit. Disconnect() is probably the path that already closes the session properly and tears down the subscriptions and channel. Calling it from the destructor, instead of repeating that work by hand, keeps one shutdown path. I still need to check that Disconnect() is harmless on a client that never connected or has already disconnected, and that it notifies the subscriptions as before.

The test should connect and then destroy a client repeatedly against a peer server, 12 times. It asserts that each new client connects within 5000 ms and reports the client's last error on failure. It only proves the fix if the peer's session limit is below that count, and I still need to confirm that the peer is configured that way.